Hashing a file's content with SHA-256 is done in two separate places today. The network code has its own routine, used by the updater and the TinyTeX installer. The format-dump cache has another private routine that silently turns every read failure into "no value". They read the file differently and report errors differently. One shared routine should serve every caller, keep the 64 KiB chunked reading and the system's error text, and remain covered by tests for empty, large, missing and directory inputs.

Right now `net::sha256_file` in the fetch code opens the file with an ifstream and reads it in 65536-byte pieces into `platform::Sha256`. It reports `strerror(errno)`, or ENOENT/EIO when errno is zero, and returns the lower-case hex. Separately, the dump code has `hash_file`, which does nearly the same with a 1<<16 string buffer but returns `std::optional` and drops the reason. Hashing is not a networking concern, and the crypto header already offers `sha256` and `sha256_hex`. So the file variant belongs there as `platform::sha256_file`, with the same `std::expected<std::string, std::string>` signature.

I move the fetch implementation as it is, because its error reporting is the richer of the two. Fetch then drops `<cerrno>`, `<cstring>`, `<fstream>` and the crypto include. The dump cache's `file_sha256` adapts the expected into its optional, so it still only cares whether a hash exists. While in that file I also replace its local `within` helper with a shared `is_within`; I still need to check that this helper exists and has the same semantics. The updater, the TinyTeX installer and the tests switch to the platform name and include the crypto header.

The test for this file keeps its existing cases, now calling through `platform::`. The empty file must give the well-known empty digest. A file of (5<<20)+17 bytes spans many pieces plus a partial last one. A missing path must give "No such file or directory", and a directory must give "Is a directory". The downloader test should also compare the downloaded asset against the new function.